In the settings dialog, a screen reader gives no usable name to the scroll arrows that appear when the tabs don't fit. The arrows belong to Qt's tab bar, so they end up with English names, or none, in a Japanese UI. They should carry Japanese names so blind users know what they do.

CSettingsDlg builds the tab widget from the template, adds each page, and selects the first one. The two arrow buttons that scroll the tabs are created internally by QTabBar, so they never pass through the dialog template or BuildDialog, where fields and lists are getting their accessible names from the template text. The only way to reach them is after construction: look through tabs->tabBar() for its QToolButton children and give each one a name from the shared text resources. That is why this file needs QToolButton and resources/Texts.h. Which arrow is which comes from arrowType(). Qt::LeftArrow gets the left-scroll name, and every other button gets the right-scroll name.

One edge case matters here. QTabBar may create these buttons lazily, so findChildren could return nothing at this point. A test should therefore make the tabs overflow, open the dialog, and check that both arrows carry the Japanese names. I should also probably check whether Qt recreates the buttons later, for example on a style change, because that would drop the names.